The hosted-plugin test for a stuck sender only covers a companion that stops reading. A companion can also shut its sending side while keeping the connection open, with the link's sender still blocked in a write. Nothing checks that the plug-in still releases and frees quickly in that state, or that it leaves no link or reader thread behind. I want the same release-time, delete-time and thread-cleanup checks run for the half-closed case too, with its timings recorded separately. A hang there would stall the host just as badly.

Right now the `ReleasesWithinASecondWhileTheCompanionStopsReading` test loads the plug-in, connects a `Session`, and turns off reading on the companion. It then processes blocks in batches of 20 until the "Vestrano link" thread sits in a socket write that stays blocked across up to 20 further checks of 10 ms each, giving up after 60 seconds. After that it times `releaseResources()` and the instance deletion, expects each under 2000 ms, and checks that the link and reader threads go away. For VST3 it checks this after release too. For LV2 it checks only after deletion, since the wrapper never passes deactivation on. Every step assumes one shape of misbehaving companion.

The gap is a companion that half-closes: it shuts its write side and keeps the connection open, with our sender still stuck. That hits the reader thread differently. It sees end-of-stream while the writer is blocked, so the shutdown path runs into a different interleaving. If that path waits on the writer, or treats EOF as a cue to reconnect, release could hang or leave a thread behind. I want that case measured under the same limits.

I don't want a second copy of the whole test. I'll loop the existing body over `halfClose` in `{ false, true }`, with a `SCOPED_TRACE` so a failure says which variant broke. In the half-close pass, once the sender is confirmed stuck, I call `companion->halfCloseConnections()` and pump for 200 ms so the reader has time to see the shutdown. Then I run the same timing. Each iteration starts from a clean companion: `setReading (true)` undoes the previous pass's `setReading (false)`, and `clearFrames()` drops frames buffered from the first pass. The plug-in is loaded fresh each time, so no state carries over. The test name gains "OrHalfCloses".

`ASSERT_*` inside the loop returns from the whole test. So if the first pass never gets the sender stuck, the half-close pass doesn't run. That's fine, because the second variant depends on the same precondition. The `RecordProperty` keys must differ between passes, otherwise the second would overwrite the first. The half-closed pass uses `releaseMsHalfClosed` and `deleteMsHalfClosed`, while the plain pass keeps the existing `releaseMs` and `deleteMs` names so anything reading them still works. The console line gets an "and the companion half-closed" suffix for the same reason.

Elsewhere, the companion test helper needs a `halfCloseConnections()` that shuts down the write side of its accepted sockets without closing them. It probably also needs `clearFrames()` if that doesn't exist yet. Both live in the helper and still need checking or adding there. The plug-in's link code might also need changes if the half-closed case turns out to hang. The test is what will show that.

What the test has to pin down for both variants: release finishes in under 2000 ms with the sender blocked, and deleting the instance afterwards does too. The "Vestrano link" and "Vestrano reader" threads must be gone within the 1000 ms pump window. For VST3 that holds after release; for every format it holds after deletion. The 200 ms pump after half-closing is outside the timed section, so it doesn't count toward the release budget.